Players who rely on a screen reader have no way to get the client to speak game text. Speech support is being added. It needs a "//speech" command so players can turn speech on or off and set the voice, the alerts, and the urgent and ignored words. It also needs keyboard shortcuts for hearing recent lines, stepping through the scrollback, and hearing the bars, the exits, the group and the windows. Both have to be discoverable: "//help" should list the command, and the keyboard help should list the speech keys, so a blind player can find them without looking anything up.

The command interpreter handles the client's own "//" commands in client_command, and the rest go to the game. "//rule" hands its argument to host_.rule_command. The command list and the keyboard help come from fixed string tables. The keyboard help prints keyboard_help, then the F-key and Up/Down lines, then scrollback_tools_help, then a separator. Nothing in this file knows about speech yet. The host side is growing a speech object, an Alt-key handler and a speech_command method on the command host whose default reply is "Speech is not available." So this file only needs to route the command and document it.

For "//speech" I add a branch next to "//rule". Unlike rule_command, speech_command returns a string, which keeps the interpreter free of speech internals. The branch prints that string after begin_client_message, followed by a newline. I pass argument straight through, which may be null, so the host implementation has to cope with a null pointer. That is worth checking in the speech code. I match with a minimum of 4 characters so a short form still works, as some other commands allow. I also add a line to command_list using the same column alignment as the other entries.

For the keys I add a separate table, speech_keys_help, and print it after the scrollback tools. It sits outside the function-key block, so it appears whether or not the player is playing, since the Alt keys work from the command line even before login. The entries mirror what the key mapper does: Alt S toggles, Control alone stops speaking, Alt 1–9 and Alt 0 speak the latest through the tenth latest line, Alt Up/Down/Home/End move through the scrollback, and Alt B/E/G/W speak the panels. The tests should pin down the exact command-list text and the order of the keyboard help lines while playing, including the new speech lines after the paste line.